For a cash-basis (criterio de caja) company, reconciling the issued and received invoice books against the agency flags spurious differences in any period where collections or payments were filed. The collection and payment lines are being treated as invoices even though each sits in its own entry and is filed in the collections and payments books. Reconciliation should look at invoice letters only, so a clean period reconciles without differences.

Today ParametrosLibroConciliacion sets LetrasBuscadas to the invoice letters plus the cash letters. For issued invoices that is "RIFW", "CIKY" or "RCIFKWY" depending on the regime. For received invoices it is "SGVX", "TLG" or "STGLVX". The W/Y lines are collections and the V/X lines are payments. Each one is in its own entry and carries the period in which the collections or payments book was filed. So when reconciliation reads the issued or received book for that period, they show up as extra "invoices" that the agency's invoice book never lists. The fix is to drop the cash letters from every branch, which leaves "RIF"/"CIK"/"RCIFK" and "SG"/"TLG"/"STGL". I could try filtering those lines later by entry or by period, but the letter already says what the line is, and the filter is the natural place. The regime-2 received case "TLG" had no cash letters, so it stays as it is. The comment about IGIC using "Y" for cash no longer applies.

The unit test that fixes the letter strings has to change. I'll also cover the received regime 1 and regime 3 cases, which were not asserted before. An end-to-end test on the demo cash-basis company should then reconcile a period that has both invoices and collections or payments. It should expect no book-side differences, and on the agency side only the known intra-community entries.